In Options, the "Shop database" group only takes the shop database's address. The name this bench goes by in that database cannot be set there, so it is always the computer's name or whatever was put in the settings file by hand. Changing the address also does nothing until the program is restarted. The Options group should let the user name the bench, and a changed address or bench name should take effect right away, in forwarding and in the history window.

Right now `Program::openOptions` builds a `ShopDatabaseBox` from `own.shopDatabase()` and the probe, and on accept it only calls `own.setShopDatabase`. `RunHistoryLink` reads the address once in `startShop`, so a new address just sits in the settings until the next start. The station name comes from `OwnSettings::stationName`, which falls back to `QSysInfo::machineHostName()` when it is empty. There is no setter for it, and nothing in the UI sets it.

I give the box a second field, filled with the stored station, or empty when it equals the host name, so the fallback is not written back as if the user had typed it. That is why QSysInfo comes in here. On accept I save both values through the new `setStationName`, where an empty name means the computer's name again. Then I compare them against what was there before. If the address changed, I call `runHistory_->changeShopDatabase` with the new one. If only the station changed, I restart with `shopDatabaseInUse()`, so a `--runs-db` address given on the command line is not replaced by the settings' one. I restart forwarding rather than patching the running `ShopForwarding`, because the link already builds forwarding and the mirror together in `startShop`. While I'm in the constructor I also pass `clock` to `RunHistoryLink`, so it can run its timer that reads the shop's runs again.

I compare the values after saving them, so trimming and the host-name fallback count in the comparison. A test should check that accepting with nothing changed starts nothing anew. It should also check that a changed station alone restarts forwarding on the address in use, and that clearing the station stores an empty value.